In the headless test backend, simulating the close button or a window drag does nothing unless a modal dialog is open. A modeless top-level dialog that is simply shown cannot be closed or dragged, so tests of modeless main windows cannot exercise those inputs. Close and Drag should act on the innermost modal dialog when there is one, and otherwise on the main shown top-level dialog.

Today Close and Drag both take their target from ModalDialog, which returns the back of modalStack or nullptr. When no modal loop is running, both return false before any input is counted, even if a modeless dialog without a parent is on screen. That matches the header's comment ("innermost modal dialog"), but it is wrong for applications whose main window is modeless. I want a resolver that prefers the modal dialog and otherwise walks `dialogs` in order, returning the first one that has no Parent() and passes Shown. I keep this separate from TopDialog, because that one is about keyboard focus. I also don't let it pick just any shown dialog: a child dialog has no caption bar to close or drag.

InputBlocked still short-circuits first, so an open message box keeps blocking both inputs. If nothing qualifies, both still return false without incrementing inputsPerformed. The header comments for Close and Drag need rewording, and the new accessor needs declaring. Tests should cover closing and dragging a shown modeless parentless dialog, a modal taking precedence over it, hidden or child dialogs being ignored, and the false result when none exists.